Money screens (withdrawal, bank and coin deposit, default card, transfer) can still make two operations from what the member meant as one press. A double tap, a double click or a screen reader's repeated press can land just after the first submit's reload has shown. Typing while the screen still says it is refreshing brings the button back for an outcome the member never saw. A reload that fails leaves the form stuck, with no way forward. Each outcome should allow exactly one operation until the member has seen the result and changed the form. A failed reload should say how to retry.

Today SubmitGuard tracks its state in pieces. A press creates a hold token. A spent flag and a waiting-for-reload flag sit beside it, and phase() is worked out from whether the hold is still live and which flags are set. When the hold's token ends, it emits busyChanged(false) unless the guard is already spent, and then calls update(). spend() and rearm() each flip the flag and emit on their own. The result is that the button can pass through states nobody chose. If the completion settles the guard only after the press ends, the button briefly reads as ready between sending and settled. A screen reader would announce that, and a fast second click could use it.

That flicker sits under each symptom. Against a platform that answers at once, the reload can land within a couple of hundred milliseconds. A second press at 250 or 550 ms then probably finds a guard that has already come back, so it makes a second operation. A change typed while the screen still says "正在刷新" counts as a change made after the outcome was seen, even though the outcome was not on screen yet. When the reload fails, the guard stays waiting with nothing offered to ask again.

I want every state change to go through one entry point, enter(Phase), so the button and its text only ever show a state that was decided. A hold remembers which press it belongs to. A stale copy of an old hold that ends later must not end the current press. After the reload shows there should be a Shown phase with a single-shot timer of shownMs, and only after that does a form change bring the button back. A change made before the reload showed, or during that window, must not count. The member has to change the form again afterwards. I prefer this to a plain debounce on clicks, because a debounce only covers the double tap. It does nothing for the early edit or the failed reload, and the spent flags already imply this phase model.

A failed reload needs a visible way on. A hint widget under the form, SubmitHint, carries the same text as the button's accessible description and shows a retry button when the reload failed. Showing the screen again after something was pushed over it and popped should also ask again. Once the reload shows, the hint reads "修改…", the retry hides, and a changed amount enables the button.

Elsewhere, the guard's own tests lose spentTakesNoPressUntilRearmed. In its place I add a test that watches the button's EnabledChange events and checks they go only false, never true in between, through the Spent phase. Tests that checked isEnabled right after a reload showed now have to wait with QTRY_VERIFY, because the button returns a moment later. That covers the transfer tests and the second-press test here. That test must also wait for the button after changing the form.

In these outcome tests I pin down three things. First, two clicks 250 or 550 ms apart give exactly one request and one operation, for both success and lost reply, and the default card stays on the pressed card. Second, with the reload made slow for 1500 ms, a change typed while the description says "正在刷新" leaves the button off past shownMs plus 500 ms. A click at that point sends nothing, and only a later change enables it and makes a second operation. Third, with the reload failing once, the description says "重新刷新", the hint's text matches it, and either the retry or pushing and popping a screen sends a new reload. In the third, for deposits, the last-result load must fail too, so its page does not cover the form.